Several recently written files for the library check do not follow the project's source formatting. Long lines overflow the column limit and trailing comments are aligned differently from the rest of the code. They should be reformatted to match the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, two expressions run past the project's column limit. One is the ternary that picks "xls" or "doc" for the "kind" key in documentJson. The other is the QJsonObject that toJson appends to sharedArray. The other touched files have the same kind of drift. Some long group and showMessage calls and a long ternary filter go over the limit, and an addItem call is wrapped although it fits on one line. Trailing comments are padded with two spaces where the formatter wants one. A wrapped ternary in stripSeparator is off by one column. I'll rewrap each one the way the formatter does. The "kind" key goes on its own line with the ternary on the next. The whole QJsonObject goes on a new line after append(. I won't hand-align in some other style.

While touching the report header, I'll also correct the toJson comment. It now says the object holds "clean", "counts" and the four lists, not "counts first". No logic, keys or strings change, so the JSON output and the UI text stay identical. Existing tests should pass unchanged, and a format check is what should confirm this.